Some toolchains we build with probably lack floating-point `std::from_chars`/`std::to_chars`, so the study readers and the number formatting cannot build everywhere. Every platform should parse and print numbers the same way, accepting and rejecting exactly the same cell text as today.

`WholeCell` parses an `int32_t` and `RealCell` parses a `double`, both with `std::from_chars`. WholeCell demands a non-empty cell, and each demands a cell that is consumed to its end with no error code. `RealCell` also rejects non-finite values, and an empty real cell gives `nullopt`. The double overload is the part that some standard libraries probably lack. The other readers and the G17/shortest formatting have the same dependency, so patching this one file does not fix the build. I'll route every call through a shared `numeric/DoubleChars.h`, with `FromChars` for parsing and `DoubleToChars`/`ShortestDoubleChars` for printing. I'll switch integer calls too, so callers have one spelling and the header decides what goes to the standard library.

The wrapper must keep the `from_chars_result` contract: `ptr` where parsing stopped, `ec` set on failure or overflow. It must also reject the same things, namely a leading '+', whitespace and trailing junk. Tests should check that "12x", "+3", "" and an out-of-range int32 fail in `WholeCell`. They should check that "inf", "nan" and an overflowing exponent fail in `RealCell`, and that 17-digit reals read back bit-exact.